Today an escalation rule's values are checked in two places: once by the command-line reader of ESCALATE= and once by Escalation::AddRule, each with its own copy of the checks. The two can drift apart and judge the same rule differently. There should be one check of a rule's values, shared by both, so that the reader and AddRule always agree on what is acceptable.

Right now AddRule refuses a rule when either number fails IsPhoneNumber, which gives kBadNumber, or when the minutes fall outside 1 to kLongestEscalationMinutes, which gives kBadMinutes. The ESCALATE= reader does its own checks in its own order (number, then minutes, then next) so it can say which field is wrong. Two copies of the same rules can disagree, so I'm moving the checks into one free function in the escalation code. It returns kFine, kBadNumber, kBadMinutes or kBadNext, checked in the order ESCALATE= gives the fields, so the reader can keep reporting the first field that is wrong. AddRule switches on that result. kBadNumber and kBadNext both become AddRule's existing kBadNumber, because its outcome enum does not tell the two numbers apart. The capacity check stays first, and the same-number and duplicate checks stay after the value check.

One detail: with a bad number and bad minutes together, AddRule used to answer kBadNumber, and it still does because the number is checked first. But a good number with bad minutes and a bad next used to give kBadNumber and will now give kBadMinutes. The header comment on AddRule needs to point at the shared check instead of restating the rules. The reader's own checks probably need updating to use the shared function, and I still need to look at that. Tests should cover each outcome and its order, the bounds 1 and 1440 for the minutes, and how AddRule maps the two number cases.